The fuzz target requires every one of the sixteen results of a plausible design to be finite. Within the plausible ranges, though, a high L/G combined with a cold wet bulb can bring the air's enthalpy line onto the saturation curve. There the Merkel integral diverges, so KaV/L is legitimately infinite or NaN, and the fuzzer reports a false failure. When the check does fail for a real reason, it prints only a message and gives nothing to reproduce. Only real bugs should be flagged, and a failure should print the design and its results in full precision.

Today the target builds a design from the fuzz bytes with PlausibleInputs, runs CalculatePerformance, and requires that all of results.values and heatRejected be finite. That is too strict in one case. When a driving force (saturation enthalpy minus air enthalpy) is exactly zero, the Merkel integrand has a zero denominator and the integral has no finite value. So KaV/L coming out infinite or NaN is correct behaviour there, not a bug. The plausible ranges can reach that point at high L/G with a cold wet bulb, so the fuzzer can flag a correct calculation.

I want to excuse only that case and nothing more. One option is to drop KaV/L from the finiteness check altogether, but then a NaN caused by something else would go unnoticed. Another is to widen the excuse to "small" driving forces, but that needs a tolerance, and a tolerance would hide genuine overflow. So the check stays strict. Every result except index kKaVL must be finite, and so must heatRejected. If KaV/L is finite, the design passes. If it is not, I recompute the working quantities with CalculateWorkingQuantities(design) and pass only if some entry of drivingForce equals 0.0F exactly. Using the same function the calculation relies on keeps the test from drifting away from the model. I still need to check that it is exposed to the fuzz target and that its drivingForce values are the very ones the integral divides by. I also need to update the header comment so it states the new exception.

Reproducing a failure from the bytes alone is painful, because PlausibleInputs scales them. So when the check fails I print to stderr every input and every result, with its index and caption from kInputs and kResults, formatted with %.9g so the float values survive exactly. Then I call Require(false, …) with the existing message. That requires including <cstdio>. I also need to confirm that the caption fields are null-terminated, because they are passed through .data() to %s.

The determinism checks earlier in the target (SameBits across a second run and a different makeup temperature) stay as they are. A regression test should pin down a design whose driving force is exactly zero and show that KaV/L is allowed to be non-finite. It should also pin down a design where KaV/L is non-finite while every driving force is nonzero, and show that this one still fails. A non-finite heatRejected or other result must still fail no matter what the driving forces are.